An update handler can currently enable a menu entry or toolbar button that no command handler will ever run, so the user clicks and nothing happens. An entry should be enabled only when some command handler stands behind it. Update handlers may still disable or label it. The startup routing test must keep passing under that rule.

RoutingThroughPanes now proves that the document answers through the tree pane by checking that ID_MENU_FILE_NEWWALLET is enabled. Its continue-routing probe, 40998, gives the right pane only an update handler that calls Enable(true) and counts `reached`. Under the stricter rule, an update handler alone can no longer enable an entry. The probe would then read as disabled even though routing reached the right pane. NEWWALLET is probably enabled by an update handler rather than by a registered command, so that check would break too.

For the document check I use ID_MENU_FILE_SAVEAS instead, since I expect the document to register a real command for it. I'd confirm that before relying on it. I won't add a fake handler for NEWWALLET in the test, because that would stop it exercising the real document routing. For 40998 I add a no-op AddCommand on the right pane next to its update handler. That way the test still pins down that continue-routing reaches the right pane (`reached` increments) and that the pane's Enable/SetCheck decide the result. Text-only entries with no handler, like 40999, stay disabled.